The `draw` command checks its arguments in its own way, after parsing, so its messages and rules drift from the other commands'. `--width 0` and `--fill 0` are quietly taken as "not given" instead of being refused. `--fill` only takes whole numbers, and `--dpi` is not range-checked until later. Also, when XDG_RUNTIME_DIR is unset (in CI or under cron), Qt prints a warning about its runtime directory to standard error on every drawing run. That mixes noise with real errors.

Arguments should be validated the same way as in other commands, and a drawing run should leave stderr clean.

Today `runDraw` does its own validation after CLI11 has filled `DrawArgs`. SHAPE arrives as a string and goes through `parseShape`, and the five lens numbers must pass `positive` (above 0 and below 1e6). `--rindex` must be above 0. `--width` and `--fill` use 0 as the "not given" marker. `--size` is a string that `parseSize` splits with sscanf. Each failure prints its own hand-written sentence. The focus and table commands have their own string-reading helpers with different wording, so the same mistake reads differently depending on the command.

The sentinel values cause a real bug. Because 0 means "not locked", `--width 0` passes the check `args.width != 0 && !positive(...)` and silently draws an unlocked beam. `--fill 0` does the same. `fill` is an `int`, so `--fill 12.5` is rejected by CLI11's own conversion message rather than by our rule. I want `width` and `fill` as `std::optional<double>`. Presence then means "given", and every given value must meet its rule.

Instead of keeping the post-parse checks, I'll move each option onto the typed registration helpers in `cli/typed_options.h`: `addNumber` with a `NumberRule`, `addShape`, `addWhole` with a `WholeRule`, and `addPixelSize`. Focus and table are moving onto these too, so the wording becomes the same everywhere and errors surface during parsing. The five lens numbers get a local `kDrawnLength{0, 1e6, false, ...}`. I read the `false` as an exclusive lower bound, matching "above 0". The text says "up to 1000000", so 1e6 itself now becomes acceptable where `positive` used to exclude it. That is a small loosening I'm accepting. Depth stays strictly above 0 here, as before. `--rindex` uses `kPositiveNumber` and `--fill` uses `kFillPercent`, which should still describe 1 to 99 to match the help text; I need to confirm that in the header. The `--dpi` rule, `kPictureDpi`, lives in the drawing header from `draw::kMinPngDpi` and `draw::kMaxPngDpi`, so the script command shares it. `parseSize` goes away. The size becomes a `PixelSize` that defaults to `draw::kDefaultViewWidth` by `draw::kDefaultViewHeight`. `checkPictureRequest` stays as the final check on the output path and the request.

The stderr noise comes from Qt. When XDG_RUNTIME_DIR is unset, it warns and creates a runtime directory under /tmp. I'll replace `startOffscreenQt` with an RAII `OffscreenQt` class. If the variable is missing, it creates a `QTemporaryDir`, points XDG_RUNTIME_DIR at it with `qputenv`, and only then constructs the `QGuiApplication`. Ordering matters. The destructor must reset the app before the temporary directory is removed. It should unset the variable only if we set it, so a user's real setting is never touched. If the temp dir is not valid, we don't set anything and Qt falls back to its usual behaviour. The class is non-copyable, and `RecordedFrames` in the script command holds one as its first member for the same lifetime reason.

Beyond draw, the script command's `--size` and `--dpi` move to the same helpers. Its `startScriptFrames` then copies `args.size.width` and `height` instead of parsing text. Any other caller of `parseSize` or `startOffscreenQt` needs to be checked, since both names disappear.

Tests should cover several cases:
- `--width 0` and `--fill 0` are now refused with the usage exit code.
- `--fill 12.5` is accepted.
- `--dpi` outside 96–1200 fails at parse time.
- A malformed `--size` and a bad SHAPE give the shared messages.
- A lens value of 0 is refused.
- `--width` together with `--fill` is still rejected.
- With XDG_RUNTIME_DIR unset, a PNG draw writes nothing to stderr.
- With it set, the variable is left unchanged afterwards.